Change stamps are milliseconds since a workstation started. On the server engine, whole-number columns are 32-bit, so a stamp taken after about a month of uptime cannot be stored. Stamps must hold many months of uptime on both engines, and a test should prove it.

Today typeSql maps every Integer column to a literal "INTEGER NOT NULL DEFAULT 0". On SQLite that is fine, because INTEGER holds 64-bit values. On PostgreSQL, INTEGER is 32 bits, so tabele.milisecond overflows once a workstation's uptime in milliseconds passes the 32-bit range. Thirty-one days is 2,678,400,000 ms, which is already too big. I could special-case the stamp column, but the type choice belongs to the dialect, just as autoIdType and dateTimeType do. So I am giving SqlDialect an integerType that returns INTEGER for SQLite and BIGINT for the server, and having typeSql call it. That widens every Integer column, which costs little.

The test writes a 31-day value into GRUPE's milisecond and reads it back with toLongLong. It runs on both engines. Because it is parameterized on TestEngine, I am also adding a PrintTo so gtest names the engine readably in its output. Existing server databases created with INTEGER probably still need a look for migration.